Several button-group getter commands repeat the same block to reject an out-of-range group ID: they log an error line, set the script result to -1, and return. The commands are btn_is_lock, the word getters btn_get_push, btn_get_onmouse and btn_get_offmouse, and btn_get_onmouse_btn_no. Each copy has to be kept in step by hand, and a future getter could easily get it slightly wrong. I want this check expressed once and shared by these getters. Their observable behaviour must not change: the same error text, the same -1 result, and the same return value for each.

Today CmdBtnIsLock, GroupWord and CmdBtnGetOnmouseBtnNo each pop the group index with PopInt and then open-code the same branch. When GroupOk(g) fails, the branch calls AdvLog(LogKeyError, format, g), then AdvSetResult(ctx, -1), then returns 1. Only the format string differs. It is "btn_is_lock  %d over ID" (with its double space), whatever errorFormat GroupWord receives, and "btn_get_onmouse_btn_no %d". Near the top of the file there is already a CheckButtonOrLog helper for group/button pairs, so a sibling for the group-only getter case fits the existing style.

I'll add a small function, CheckGroupOrResult(ctx, g, errorFormat), that returns true when the group is in range. Otherwise it logs the error, sets the result to -1, and returns false. Each caller then becomes a single line: if the check fails, return 1. I'm keeping the `return 1` in the caller rather than having the helper return the command's exit value. That way the helper stays a boolean check like CheckButtonOrLog, and the control flow stays visible in each command. I'm also not folding the PopInt into the helper. GroupWord and the others pop before checking, and keeping the pop explicit makes the stack order obvious.

The format strings must be passed through verbatim, including the double space in the btn_is_lock message, so the log output stays the same byte for byte. The helper passes g as the only vararg, which matches the single %d in every format currently used. The order of side effects stays the same as before: the log first, then the result. I'll only convert getters whose branch exactly matches log, -1 result, return 1. Other commands that check the group but set no result, or use a different code, should stay as they are. They still need a look to confirm none of them matches this exact pattern.

A test should call each converted command with an out-of-range group, for example a negative index and one past the last valid group. It should assert three things: the command returns 1, the script result is -1, and the logged error line equals the original text. It should also run one in-range call per command to confirm the normal path still logs and returns the group's value.